Operators change the detection thresholds from a UI while camera threads keep calling inference on the same detector. Today nothing checks what those frames see during the change. A frame must never be inspected with the confidence threshold of one setting and the IoU threshold of another, or with a setting that is only half replaced. I want stress coverage that proves each frame sees one whole setting, old or new, and that the new one actually reaches the frames when changed live. It should also pin down what happens when a host stores a record through plain SetParameters alongside inference.

The stress file already runs many inference threads on one detector while another thread keeps calling Initialize and Destroy. It checks that every result equals the sequential result for that frame. Nothing yet stresses a settings change during inference. That is the common case in a host: a UI thread changes confidence_threshold and nms_iou_threshold while cameras run. The detector is being reworked to apply parameters live, reporting a refusal with a reason, so this path needs the same kind of guarantee the load/release cycle has.

The failure I am guarding against is tearing. A frame could read the new confidence but the old IoU, or read a record that is partly overwritten. I can catch this from outside if the two settings produce visibly different results. I build two records from the one ConfigureParameters returns, rewriting only those two entries: kThreshold with 0.45, and 0.5 with 0.7. I apply each in turn and record sequential results for a set of noise frames in 8UC3, 8UC1 and 8UC4 at varied sizes. I require at least half the frames to differ between the settings, otherwise the test proves nothing. Under load, each result must match one of the two expectations exactly. Anything else counts as wrong and must be zero.

I make the test parameterized over how the change is delivered. Each case holds a name, a function that hands the record to the detector and returns whether it was accepted, and a flag saying whether the change should reach the frames. The live case goes through ApplyParameters with a ParameterReport. The second case calls SetParameters alone. The base class forbids that beside other calls. I still want to state what a host that does it anyway gets: the record is stored, and the frames never read it. The order of the sequential pass matters here. I apply setting 1 first and setting 0 last, so the detector starts the concurrent phase on setting 0. The UI loop starts at k = 1 and offers setting 1 first. In the live case, matched[1] must be greater than zero. In the SetParameters case, it must stay exactly zero.

Edge cases. A frame that gives identical results under both settings always counts as the first setting, so matched[1] only grows from frames the change really affected. The UI thread sleeps 500 microseconds between changes and runs until the workers finish. I require more than one change so the concurrent phase really overlapped. Refusals must be zero, with LastError printed if not, because both records are valid. The detector's Statistics must show no inference failures and no frames refused for a missing model or an unsupported frame. A printf line reports how many inferences landed under each setting, for eyeballing.

This file also needs <string> for the label map and the instance-name generator. Other tests must agree with the new semantics. The threshold matrix moves from SetParameters to ApplyParameters and expects a refusal naming confidence_threshold for bad values. The detector's locking and settings storage are being restructured alongside this. I still need to look at how a live change is published to in-flight inferences, since this test depends on that publication being whole.

Once this is in, the test fixes two things. No frame ever sees a mixed or partial setting under live changes. And SetParameters on its own never changes what running frames use.